Nonclustered indexes on a SQL Server 2008 scan are recreated without their included columns. The catalog reader throws away every index-column row marked as included, so the CREATE INDEX we emit covers only the key columns. That makes covering indexes narrower than in the source database, and queries that relied on them slow down. The included columns should be recovered and kept with each index.

DecodeIsColRow reads rows of system object 55 and keeps only key columns. It returns early when kIsColIndexColumn is clear, when kIsColIncluded is set, or when keyOrdinal is 0. Included columns have key position 0, so they are dropped twice over. I still want to reject statistics columns and any row without a key position. I will loosen the filter only for rows that carry the included bit, and leave everything else as it is. An included row then follows the same checks as a key row. The columnId bounds, the table and index lookup, and the check that the column exists on the table all still apply.

An included column belongs in its own list, m_vecIncluded, not in the positional m_vecColumns, because it has no position. A page can be read twice, so I append the column only if the list does not already hold it. The script generator then has to build an INCLUDE clause from that list. The test should show that an included row lands in m_vecIncluded exactly once, even when it is read repeatedly, and that it does not change the key list.